When hostsim fails to read a scenario input, the error names the file or the sandbox folder exactly as it stands. A path holding a newline, another control character or a line separator can split or hide a line of the report, and a path with spaces or quotes is hard to pick out of the sentence around it. Other names in these messages, such as a sandbox entry or a bundle name, are already quoted and escaped. Paths and project description names should be quoted and escaped the same way, so every report line stays whole and reads clearly.

`readJsonFile` builds every failure from `kind + " " + path.string()`. That covers the path that is a special file, the one that cannot be opened or read, the one that is not a regular file, the one over `inputFileLimit`, and the one that is not valid JSON. `checkSandbox` does the same with `root.string()`, both in the `held` lambda and in the final "cannot read the sandbox" error. The `held` lambda is already inconsistent: the entry relative to the root goes through `escaped`, but the root itself does not. So a control character in a path reaches the report raw, and the messages disagree about whether names are quoted.

The fix is to pass each of these paths through `escaped` as well. That function wraps its value in double quotes, escapes quote and backslash, writes `\n` for a newline and `\x..` for other C0 controls and DEL, and writes `\u....` for C1 controls and U+2028/U+2029. `escaped` and `controlLength` now sit together in the host program source. I am moving them to a shared place, with `controlLength` under `sim`, so that `HostProgram::read` keeps its bundle-name check through `sim::controlLength` and this file and others can call `escaped`. I prefer this to a second, local sanitiser because the report should show one escaping style everywhere. The library folder error in `ProjectLibrary::apply` gets the same treatment, and so does the description name passed to `ProjectDescription::read`.

Only the wording of the messages changes; the checks themselves stay as they are. `tooLarge` is still built before the size test, because the read loop may need it later. It now carries the escaped path too. The quotes change the shape of the context prefix that description errors build on, so `bad.project.json.elements[0]...` becomes `bad.project.json".elements[0]...`. That is awkward, but it is the honest result of quoting the name that starts the chain. Test expectations matching on the old text need to be updated, and any other caller that matches these messages probably needs a look too.

Tests should check that a description error now reads `project description "bad.project.json": must be an object`. They should also cover the chained forms with the closing quote before the member path. A path or member name holding a newline should come out as `\n` inside quotes, so the report line never breaks.